When a profile problem is reported, the report cannot point to where in the INI text it is. Reports need the 1-based line number of the key that is actually read, or 0 when it is absent. They also need the lines that are neither a section header, a key, a comment nor blank, so users can find and fix them.

The document keeps the raw text in `lines_` and already has `find_section`, `find_key`, `header_name`, `key_line` and `trim`. Reading goes through these, so the line number should come from the same lookup. If I scanned the text separately for the key, a duplicate key could give a different line from the one whose value is used. `find_key` gives a 0-based index into `lines_`, so I add 1 and use 0 when the section or the key is missing. For the unreadable lines I skip any line that is blank after trimming, starts with ';', parses as a header, or parses as a key line. Every other line is reported, counted from 1.

The header needs a short comment stating that numbering starts at 1 and that 0 means absent. Tests should check four things. First, a case-insensitive lookup returns the line of the first occurrence of a duplicated key. Second, a missing key and a missing section both give 0. Third, the stray lines in the sample profile are listed. Fourth, binary content such as a PNG signature is flagged on its first two lines, while the `[ok]` header and the `k=v` line after it are not.